The engine dialect class has picked up two helpers that serve single callers. Its order direction takes a hidden "nullable" flag, used only so a paged result's key sorts plainly. It also has a second contains-search overload that looks at the search text to pick a plain or case-folding match. Both blur what the class is for, which is the general differences between the file engine and the server. I want the class back to those general rules, and these special cases kept with the other dialect-based statement pieces. The generated SQL must stay exactly as it is.

Today `Dialect::orderDirection(descending, nullable = true)` returns a plain " ASC"/" DESC" on SQLite or when `nullable` is false. Otherwise it returns " ASC NULLS FIRST"/" DESC NULLS LAST". The default argument hides the key case: a caller reading `orderDirection(desc, false)` has to know the flag means "this is a key". The `containsLike(column, text)` overload has the same name as the general one but different rules. On SQLite it falls back to the one-argument form. On a server it uses `like` when `text.toLower() == text.toUpper()` (no cased letters, such as digits or Chinese) and `ilike` otherwise.

I'll drop the flag and the overload from the class and make them free functions next to `plainLike` and `totalOf`, which already build pieces from a `Dialect`. The key-order function still takes the dialect even though it gives the same result on both engines. That keeps callers naming the engine and leaves room if the engines ever differ. The text-aware contains function stays in the same file and delegates to the class's one-argument form on SQLite. `orderDirection` keeps emitting the null placement on the server for every non-key column, and its comment in the header loses the key sentence.

Callers need updating. `TDataSet::orderPiece` builds terms in `locate`, `rowsAfter` and `openPagedFirst`; its key test probably moves out as a file-local helper. The benchmark, the paged data set test and `addContains` need to include the new parts header. The existing plan test, `keyOrderComesFromTheKeyIndex`, should still show the key index serving both directions. A test should also check that the contains piece gives `like` for digits and `ilike` for Latin text on a server.